When the launcher runs from its cache and starts another instance of itself, the child works out its cache directory again from scratch. It should instead reuse the directory its parent already chose. It may only trust that hand-down when its immediate parent is provably the named launcher instance, not the far end of a chain of instances. A stale or planted value in the environment must never reach a child. Separately, checking whether the parent runs the same executable should answer at once when the two paths are written identically, with no file lookups.

Today detect_run_mode reads the published parent id and follows the real parents from this process upward. Each link must be created no later than its child and must run this executable. When the walk reaches the named process, the result is reentered. The caller gets only that mode. It cannot tell whether the named instance is its own direct parent or sits several links up. prepare_parent_environment clears the start, time and random values and publishes the own id. Nothing clears a cache-directory value that something else might have left in the environment.

The need comes from the cache work. A parent running from the cache is to hand its directory to its child, and the child takes it instead of looking up the local application data folder again. That is only sound when the environment really is what the named instance set for its child. With an intermediate process in between, that process could have changed the environment. So I give detect_run_mode an optional bool* started_by_named. It is set false on entry, so every early return leaves a defined answer. When the walk hits the named process, it becomes true only if links is still zero. I prefer this to a third RunMode value: the mode stays reentered for chains, which keeps every existing caller and the header contract intact. Only the cache choice reads the extra fact. The parent side also has to clear the cache variable in prepare_parent_environment, so that a run sets it only after it has chosen its own directory.

The same-executable comparison probably always goes through normal forms today, meaning a final path or a short form of each side, and that opens files even when the parent's image text equals our own module path. That is wasted work for the common case of re-entry. An exact text match now answers yes at once. Any other spelling, such as capitals, a link or a short name, still goes to the normal forms, and a copy at another path still gives no.

In this test file, decide() forwards the pointer. The existing chain table then checks that started_by_named is true exactly when the expected mode is reentered and the own parent is 10. I seed the variable with true so the test also catches a missing reset. Chain cases, elevated links and unreadable images must all come back false.

A new test installs counting hooks on open_file_for_query and get_short_path_name. Its fake get_final_path_name maps each spelling of the launcher to one path carrying the extended prefix. With the parent's image equal to the launcher text, the mode is reentered and no normalisation happens. With capitals or a link it is reentered and normalisation is used. With a copy elsewhere it is parent mode and normalisation is used. The fake final path must fit in the given size, so it asserts that too.

Finally, the ParentEnvironment test plants a cache-directory value and expects prepare_parent_environment to remove it. The cache tests elsewhere cover the child taking the handed-down directory and the parent re-publishing its own. The own-path tests need a look as well: their file-open counts and the resolved path for the "same path" case change, because that case no longer resolves anything.